Several pixel tests build small 24- or 32-bit source buffers by creating a blank buffer and then setting each pixel on its own line. This is wordy and hides the picture under test. I want these fixtures written as one compact statement that lists the colours in order.

Right now the bilinear two-by-two test makes a 24-bit buffer with makeDib and then calls set24 four times, one for each of (0,0), (0,1), (1,0) and (1,1). The raster-convert and blend tests follow the same pattern. The shared pixel-test header is getting a helper that takes the width, height, bit count and an initializer list of Bgr colours. It fills the buffer row after row in memory order, using i / width for the row and i % width for the column. So the four colours here land on the same pixels that the separate set24 calls wrote to.

I am keeping the destination built with makeDib, because it starts blank. The expected values stay exactly as they are, since the source bytes do not change. The helper goes through set24, so it only writes the first three bytes of each pixel. That is fine here because this source is 24-bit. If the list is shorter than width times height, the rest of the pixels stay at whatever makeDib set them to. The test still has to give the same hand-computed results as before.